Converting a reference panel writes every marker, including those that carry a single allele on every haplotype. Untyped study markers imputed from such markers are the same for everyone and tell us nothing. The panel step should report how many there are and offer an option, `--drop-monomorphic`, that leaves them out of the written panel.

Today convert_panel produces a PanelData and run_panel writes it straight out as the haplotype file and the reference map. Nothing looks at whether a marker varies across haplotypes. I want two small helpers next to convert_panel. The first returns a per-marker flag that is true unless both a '0' and a '1' occur in that column. Missing codes count as neither, so a column that is all '1' with some missing is still monomorphic. The second builds a new PanelData that keeps the summary and copies the haplotype strings column by column, skipping the flagged markers. Keeping this separate from the VCF reading lets run_panel always count and warn, and drop the markers only when the option is set.

If dropping removes every marker, run_panel should fail with a clear error instead of writing empty files. Tests should pin down that a column that is all '1' with missing codes is flagged, that a mixed column is not, and that the kept markers and haplotype columns stay aligned.